Saving the preview picture over an existing file is risky: if the disk fills partway through the write, the earlier picture is lost or left truncated. A failed save should leave the earlier picture exactly as it was, leave no stray file beside it, and still warn the user.

Today savePreviewPicture hands the path straight to picture.save(path, "PNG"). That writes into the target file in place. When the write runs out of space, the old picture is already truncated, and the warning arrives too late to help. I want to write to a temporary file beside the target and move it into place only once the image is whole. QSaveFile does this. I pair it with QImageWriter on the file, though QImage::save also takes a device. One subtlety is that QSaveFile buffers, so a write can appear to succeed while the last bytes are still unwritten. I flush explicitly before commit and treat any failure from open, write, flush or commit as not saved. QSaveFile should then discard its temporary file, so nothing is left beside the target. The existing warning text and the false return stay the same.

A test should first save once. It then caps the file size at half the earlier picture's size, which probably relies on a test helper that sets a resource limit, and saves again. It should check that the save returns false with exactly one "was not saved" warning, that the old bytes are unchanged, and that the folder holds only preview.png.